Every COM class in the project carries its own hand-written IUnknown: the simulation's per-client decode callback, the test recording decode and ping objects, the test server's object and class factory, and the YDB data object. The copies differ only in small ways: whether reaching zero deletes, which interfaces answer, whether the free-threaded marshaler is aggregated. A slip in any copy, such as a wrong starting count or a missing IMarshal case, is easy to make and hard to spot. Each class should declare only its interfaces and ownership, with the reference counting, interface lookup and marshaler handling written once and shared.

Today ClientCallback derives straight from IMC_YDBDecode and writes everything itself. Its reference count is a std::atomic<ULONG> that starts at 1. Release deletes the object when the count reaches zero. QueryInterface answers IUnknown and IID_IMC_YDBDecode, and hands IID_IMarshal to an aggregated free-threaded marshaler made in the constructor with CoCreateFreeThreadedMarshaler. A private destructor releases that marshaler. Because the count starts at 1, Simulation::Run wraps each new callback with ComPtr::attach so the smart pointer takes over that first reference. The same block is repeated almost word for word in RecordingDecode, PingObject, ServerObject and YdbData, and the repetition is the real problem.

I'll move ClientCallback onto the shared platform::ComObject base, parameterised by the class, an ownership policy and the interface list. DeleteAtZero fits here, since the simulation holds callbacks only through ComPtr. The constructor keeps the marshaler by calling AggregateFreeThreadedMarshaler instead of doing the aggregation by hand. The counter, the marshaler pointer, the copy deletions and the private destructor all go, because the base owns that state. I could have left each class alone and only fixed the drift between copies, but the recording decode object differs from ClientCallback only in its Release policy. That points to a policy parameter rather than more copies.

The starting count is the part I must get right. The shared base counts from zero, so the construction in Run changes from attach to the ComPtr constructor that adds the first reference. If I left attach in place, the object would sit at zero while owned, and the first Release would wrap the count instead of deleting. Every other site that builds one of these objects needs the same check. The test helpers lose their refs() accessor, so any test that reads it needs a look. ServerObject's destructor now overrides, so the base destructor must be virtual for DeleteAtZero to destroy the right type.

Tests should pin down several things. Querying IUnknown and IMC_YDBDecode returns the same pointer and adds a reference. Querying IMarshal reaches the free-threaded marshaler only when it has been aggregated. A DeleteAtZero object is destroyed exactly when the last ComPtr lets go, which the test server's g_objects counter can show. CallerOwned objects survive dropping to zero. A simulation run should still deliver DeleteJob and UpdateJob to each client's callback with no leak and no double free.